When restoring full backlight intensity against a slow driver, each failing try can take a long time. A new try may then start just before the time budget runs out and finish well past it. No try should start that would likely end past the budget.

Today RestoreFullIntensity calls send(kIntensityFull) in a loop. After each failure it stops when the time elapsed since start plus kRestorePauseMs reaches kRestoreBudgetMs; otherwise it sleeps and tries again. That check counts only the time already spent and the pause. It ignores how long the next try will take, so with a slow driver the last try can overrun the budget by a whole try. I want the check to predict when the next try ends. Predicting with the last try's length would be thrown off by one quick failure. So I keep the longest failed try so far, timed with GetTickCount around each send. I then stop when elapsed time plus the pause plus that longest try would exceed the budget. The comparison becomes strictly greater, so a try that would end exactly on the budget is still allowed.

The first try always runs, since nothing is known before it. A later try that is slower than any before it can still overrun, which is why the header comment says "about" and the code comment "likely". That comment needs rewording to describe the new rule. A test should inject a send that always fails and takes a fixed time. It should check that no try starts once elapsed time plus pause plus try length would pass the budget. A second test should check that a send which succeeds on a later try still returns true.